Saving the appointment file only works from a span of whole appointment records. The list the user sorts and then saves already keeps each row as its cells joined by TAB, so saving it means first building a full record for every row, which is a wasteful copy on large lists. The file should be writable straight from rows held that way. The written bytes must not change: the same date handling, the same yearly-entry rule, cut rows still skipped, duplicate lines still filtered, and the same count of lines returned.

Today `saveAppointmentFile` walks a span of `AppointmentRecord` and hands each one to `appendWrittenLine`. That function asks the record for `isCut()`, `date()`, `fileLine()`, `note()` and the cell at `kReadDate`, then writes either the date as it stands (when it already has the yyyy-mm-dd shape), the stored first year for a yearly entry, or the reformatted parsed date, followed by the rest of the line. The duplicate filter calls back through `earlier`, which rebuilds an earlier line with `writeLine(rows[rowOfLine[n]])`. Everything is tied to the record type, even though every value it reads comes out of the record's TAB-joined cells.

The need is to save rows kept only as joined strings, which is probably how the list rows are held, without building records for them. So I want the composing step to take a `string_view` of joined cells and the save loop to take a count and a callback that returns row i's joined text. The existing record-based entry points then become thin wrappers: `appendWrittenLine` passes `row.joined()`, and `saveAppointmentFile` passes a lambda over `rows[i].joined()`. That keeps one copy of the date and duplicate logic. I prefer a callback to a span of string_views because the caller's rows may not sit in one contiguous container, and a callback lets the duplicate filter fetch an earlier row's text again on demand instead of having the save hold every line.

Reading the cells needs care. I scan the joined string once, stopping at the read-date cell. Cell 0 is the date, cell 1 the time, and cell 5 the note; the line as the file holds it is everything up to the end of cell 5. If the string has fewer than six cells, the line is the whole string, and any missing cells stay empty. The scan must not run past `kReadDate`, since later cells are of no use here. For a yearly note starting with '*', the stored first year comes from that read-date cell exactly as before.

The cut test moves from `isCut()` to "date, time and note all empty". I expect that matches what the record means by a cut row, but I still need to check `isCut()` to be sure, because any difference would make the new path write or drop lines the old one did not. The written suffix, `line.substr(date.size())`, depends on the date being the first cell of the line, and that holds by how I build `line`.

Inside the save, the `earlier` lambda now calls `appendWrittenJoined` on `rowAt(rowOfLine[n])` into a fresh string rather than going through `writeLine`. That is equivalent for rows that were written, since only written rows are recorded in `rowOfLine`. The rest of the save stays as it is: the atomic file writer, the chunk pipe, the roughly 1 MB chunks and the returned `rowOfLine.size()`. The header needs the declarations for the joined-row save and for the callback type, which uses `std::function`, so the header must include `<functional>`.

Tests should pin down byte-identical output between saving from records and saving from their joined strings. The cases to cover are a canonical date, a date in another form, a yearly entry with and without a valid read date, a cut row, a row with fewer than six cells, and duplicate rows, where the returned count must also agree.